On the miscellaneous maintenance page, every controller read or command runs on the GUI thread. This covers opening the tab (firmware, hardware and object lists, and the script listing), the hardware status read, motion-done get and set, and the TCL script run and kill. While the controller answers slowly, or the connection times out, the whole window freezes. These calls should run in the background. Log lines must still appear in the order they are written, and each widget should be updated only after the result it shows has arrived. Results must never be applied to a page that has already closed.

Today each handler in PageDivers follows the same pattern. It takes a link::PooledSocket on context().controller() with a 1.0 second wait, logs "stringnosocketmaintenance" if that fails, makes the api call through guarded and ctx.logError, and writes straight into mFirmware, mLists, mResults, mDone, mScript or mRunning. TabSheet2Show makes three such calls in a row on one connection and then also lists the remote scripts directory through changeDir. All of it runs on the GUI thread, so the window blocks for as long as the controller takes to answer.

The shared header for page calls now has a page-action shape for this. RunAction(ctx, owner, work, done) runs work on the context's task queue, off the GUI thread, and gives it a TaskLog. That object exposes the controller, log, logError, errorText and onGuiThread. Log lines reach the GUI thread in the order they are written, and an onGuiThread call runs after the lines logged before it, only while the owner is still alive. I'd rather use this than a nested event loop or a separate thread per handler. The neighbouring pages move off WaitWithMessages the same way. A single queue keeps one action's calls from interleaving with another's, and the QPointer owner guards against a closed page.

The rule I keep for every handler is that work never touches a widget or page member. Anything it needs from the GUI side is read first and captured by value. That means positioner() as pos, mHardwareStatus as lastStatus, and ControllerUsable, RemoteScriptsDir and ProgramDir from common() as usable, scripts and folder. Where the result is a single value, I return it from work and apply it in done: the optional array for motion done, and the bool for script start and kill. TabSheet2Show and Button9Click produce several results interleaved with log lines. For those, each widget update goes through out.onGuiThread at the moment it is known, so the firmware text or status line appears after any error logged before it, just as it does now.

Button9Click needs care. Today, if PositionerHardwareStatusGet fails, the string lookup uses the old mHardwareStatus. If it succeeds, the lookup uses the new status. Inside the task I keep a local `shown` that starts at lastStatus and takes the new status on success. The member itself is written on the GUI thread inside the posted call. In TabSheet2Show, clearLog, the positioner list, the library version and clearing mScript stay synchronous before the task starts. The stale contents are therefore gone before the new results arrive. Button29Click still parses its fields on the GUI thread and refuses bad input before anything is queued.

Some things still need a look rather than an assumption. texts::get, ScriptNamesOf, controller().changeDir and transfer().RemoteListing now run on the worker. I need to check that they are fit to run off the GUI thread and that nothing else reads the transfer listing at the same time. Button59Click's ShowMsg checks stay on the GUI side. The page header probably needs no change, since the handlers keep their signatures.

Tests should pin down several things. A failed socket logs the no-socket line and changes no widget. A failed api call logs the controller's text, and any widget updates still come after the log lines that precede them. The hardware status string falls back to the previous status when the status read fails. mRunning is shown only when TCLScriptExecute succeeds and hidden only when the kill succeeds. Closing the page while an action is queued must not run its GUI callbacks. Finally, the GUI thread should stay responsive while a controller call is pending.